The shared folder tree can't yet serve the new pattern management screen's unit tree. That screen's folders depend on a curriculum choice (revision, grade, semester), so the tree must not fetch its first level on its own, and it must be possible to switch it to another scope. Adding and renaming units go through a dialog that needs curriculum parameters and per-node modes. Adding under a pattern group must be refused with a message. A rename has to reload the level so the server's order shows. The selected folder's label should be editable even though the menu renames through a dialog. Existing trees must behave as before.

Today the tree is built around one fixed family of requests. InitCategory adds the roots and immediately calls GetCategoryList on the first one. The context menu always opens for non-local nodes. menuItemAddCategClick and menuItemEditCategClick call ShowFormAddCateg with an empty parameter string and the fixed modes "add_categ" and "edit_categ". After a dialog rename the code compares the edited order with oldOrder to decide what to do. Labels are editable only when inPlaceRenameOfSelected is set or when adding or renaming happens in place.

The unit tree breaks several of these assumptions. Its folders only mean something once the curriculum bar has a choice, so fetching at setup is wrong. I add fetchFirstLevel, default true. When it is false, InitCategory still expands the first root but only selects it and sets the title, leaving the fetch to the screen. For switching stages I add SetFamily, which stores the family, clears the tree and runs InitCategory again, so the tree goes back to its bare roots. The header also gets SetScope for the case where only later requests change and the tree stays as it is.

For the dialog I prefer callbacks on the config over subclassing or more virtual methods on the host. The config already carries per-screen behaviour, and the screen can capture its curriculum bar in a lambda. dialogParams, addMode and renameMode are std::function members. When any of them is unset, the call falls back to the old empty string or the fixed mode, so existing trees pass the same arguments as before. A private DialogParams() helper wraps the null check, since both menu handlers use it.

canAddUnder controls two things: whether "폴더 추가" is enabled in the menu, and a guard in the add handler. The guard matters because the handler can be reached by other paths, such as a key or the screen calling it. A refused add shows addRefusedText through the prompter and opens no dialog. The guard sits after the in-place add branch, so trees that add in place are unaffected. renameReloadsLevel makes a dialog rename update the node, select it and call refreshCateg, skipping the order comparison. folderMenu lets a screen turn the context menu off entirely.

labelRenameOfSelected needs three pieces. The constructor's edit triggers and the node's Qt::ItemIsEditable flag must include it. treeCategoryEdited needs a branch for when renames are not in place. In that branch, an edit of a root (cl_key 0) or of a node that is not m_treeNodeSelected is restored. Otherwise the new text goes to EditCategItem, with m_treeNodeEdit set around the call and the label restored on failure. The branch sits after the negative-key path, so unnamed in-place adds still go through CreateCategItem. It must also come before the existing non-in-place branch, which would otherwise handle the edit.

Tests should check the following. With fetchFirstLevel false, no list request is sent at init and the root is selected. SetFamily leaves only roots. A refused add informs the user and opens no dialog, and the menu item is disabled under a pattern group. The dialog receives the params and the custom modes. A rename with renameReloadsLevel reloads even when the order is unchanged. A label edit on an unselected node or a root reverts. Default configs keep their old dialog arguments.